Two spell-checking annoyances in the translation editor. First, a cell full of unknown words produces a warning tooltip with one line per finding, so the tooltip can grow taller than the screen and its end is lost. It should list a limited number of findings and then say how many more there are. Second, after opening a source file alone, before any destination is merged, the header's language is the source's. Its dictionary then flags every word typed in the translation language. No spelling should be judged until a destination is merged.

Right now CheckAll picks the speller from workspace_->Header().tag and owns it through one unique_ptr. Until a destination is merged, that header belongs to the source, so the source language's dictionary judges translated text. I'll add SpelledTag(), which returns an empty tag while DestinationFileName() is empty. CheckAll and CheckAllForLanguage both have to compare against it. Every Open loads the source before it merges the destination, so the tag changes twice per open. A dictionary can take a tenth of a second or more to load, so reloading both each time is wasteful. I'll keep a small map from tag to Speller, with null meaning no dictionary, and a raw pointer to the current one. When the map grows past three entries I'll drop every entry except the current tag.

In FindingsText I'll stop after 20 lines and add "... and N more". The test types 25 words plus a trailing space, and the test's own comment counts that as 26 findings. So it should pin 21 lines, with the last one reading "... and 6 more". Then it opens en.lng, discards the prompt, and checks that the destination name is empty. Typing Slovak into the title should then show no warnings label and no misspelled runs, while the cell keeps its Latin-1 bytes.